The generator has no way to make passwords that follow a website's password rule, with its allowed characters, its required-character lines and its length bounds. Users who pick the site-rules mode need outputs that always keep the rule, drawn between the rule's lengths and with the blank, look-alike and "Other out" exclusions applied. The mode should give true counts of possible outputs and entropy per length, and reuse the usual single and batched output paths, including "each to be new". When the rule can't be read or nothing is left after exclusions, the generator should refuse with a clear reason.

Today Build knows two modes. Passphrases go to phrases_. Everything else builds a PasswordMaker, plus an optional EachTypeRule. Make then redraws with `do maker_->Make(out) while (rule_ && !rule_->Accepts(out))`. AppendLinesUtf8 has a passphrase branch and a maker branch. BitsOf and LongestOutput fall back to pool bits and settings_.max_length. Nothing looks at settings_.site_rules(), so a site rule has nowhere to go.

I don't want to bolt the site rule onto the redraw loop. A rule with several required lines over a small alphabet can accept a tiny share of random strings. Redrawing until one passes could take a long time, and the entropy would be a guess. The rule sampler can draw directly among the passwords that keep the rule at a given length, and the rule count code gives exact BigCount totals. So I give the site rule its own path, sitting beside phrases_ the same way.

Building it happens in BuildSiteRule. ChooseRule parses the rule and narrows it by the exclusions. If it returns a string, I refuse with a new kRuleRefused, and problem() carries the text. Otherwise I keep the RuleChoice in site_rule_ and call CountRulePasswordsUpTo once up to max_length. I record every length from min_length to max_length whose count is not zero, and add the counts up. possible_ is exact when the total fits in a uint64 and is below OutputCount::kMany; otherwise it comes from the total's Log2. BitsOf returns the Log2 of that length's count, and 0 for lengths past the table. LongestOutput returns the choice's max_length. After BuildSiteRule I return early only if it refused. Otherwise the rest of Build still runs, probably including the too-few-possible check for unique runs, which still needs a look. Refuse also has to reset site_rule_, so a refused generator holds no stale rule.

Each draw picks a length with equal odds from the lengths that have any password, and skips the Rand call when there is only one. It then asks that length's sampler to append. A RuleSampler does real setup work: it groups characters and, when there are few enough compositions, lists them and builds prefix sums. So I build samplers lazily in a map keyed by length and keep them for the whole run. Make(Text&) needs an intermediate std::string. I convert it and then wipe it with explicit_bzero, so a copy of the password does not linger. AppendLinesUtf8 gets a site-rule branch ahead of the passphrase branch, appending straight into out and recording the ends. The existing KeepAccepted filtering still happens when unique is set. rule_ is never built in this mode, so there is no each-type re-check.

On the header side: the new refusal kind, includes for the choice, count and sampler headers, the new private members, and a rule_choice() accessor so the interface can show the narrowed rule. The pool() comment should say the pool is empty for site rules too. The ChooseRule check over a few lengths should ensure at least one length has passwords, but I'd still keep rule_lengths_ from ever being empty when ready.

Tests should pin these down. Every output from Make and AppendLinesUtf8 keeps the parsed rule and has a length inside the bounds. Excluded characters never appear. A rule whose required line is emptied by the exclusions refuses with kRuleRefused and the expected message. possible() is exact for a small rule, and BitsOf matches the counts. A unique run yields distinct lines. After a refusal, ready() is false and rule_choice() is empty.